The web pages written for a disc drift from the player and from the tool's other outputs. A page can be made for a packed file the player can never open, such as one with a blank name. Page and picture-folder names are picked by their own rule instead of the one the other outputs use. Font sizes are worked out separately from the text-fit check. The script data is JSON assembled by hand, and it gives the animation mode as a bare number. The pages should match what the player can reach and use the same names, sizes and field wording as the rest of the tool.

Today `WriteWebPages` decides which packed entries get a page by keeping the first entry of each name in a local `std::set`. That was enough while the packed reader stopped at the first empty name. The reader now walks up to the directory's claimed entry count and marks each entry with why it cannot be reached. There are two reasons: a blank name, or an earlier slot the player's own lookup would find first. The set only catches the second. A blank-named entry would get a page, and `PageStems` would quietly name it `menuN`. The check report already filters with `Reachable()`, so I will filter with it here too. Then the pages follow the player's lookup rather than a rule of their own.

`PageStems` also uses its own scheme to avoid collisions. It is a `taken` set plus a loop that puts "menu" and the index in front until the stem is free. The menu-source writer now hands its names to `OutputNames`. I want both outputs to resolve clashes the same way. So each cleaned stem goes through `names.Take(stem, {".html"})`, which claims the stem together with its `.html` file. The character cleanup stays as it is: anything not URL-unreserved, plus '.' and '~', becomes '_'. One case I need to keep in mind is a menu whose cleaned stem is "index", or one that cleans down to nothing. Both must still get a distinct name. That now depends on `OutputNames`, so I will confirm it handles an empty stem.

`FontCss` clamps the point size and converts it to pixels inline. The text-fit check has to make the same conversion to judge whether a caption fits. If the two ever disagree, the page shows text at a size the check never judged. I will call `FontPixelHeight` from the text-fit header and drop the local arithmetic.

The JSON handed to the page script is built by string concatenation with a hand-written `JsonString`. `FramesJson` also mixes saving pictures into building that string. I will split the work in two. `SaveFrames` saves the pictures and returns paths, with "" for a gap. A free `FramesJson` turns those paths into a `Json` array, with null for each gap. `data-tab` and `data-keys` become a `Json` array and object, and a small `JsonAttribute` helper dumps and HTML-escapes each one. The typed range '!'..'~' includes '"' and '\\', so key escaping really matters here. The library escaper removes the need for `JsonString`. I still have to check its declaration and any other callers or tests before deleting it.

`data-mode` changes meaning. It becomes `NameOrNumber(AnimationNames(), b.AnimMode)`, a name where one is known, which matches the field wording in the menu source. The page script reads this attribute. It probably compares it to numbers today, so it must be updated to the names, or it will stop animating. I need to look at that script alongside this change.

Tests should pin down several things. Two packed files with the same name give one page, and a blank-named entry gives none. Two menu names that clean to the same stem get distinct files and folders, and a menu named "index.mnu" does not overwrite the first page. `data-keys` stays valid JSON for the '"' and '\\' shortcuts. Frame lists show null exactly where a picture is missing. Font sizes for zero, negative and positive point values match `FontPixelHeight`. `data-mode` carries the animation name for each known mode.